A second start of quelmChimedeck on the same data folder can still slip past the single-instance guard and run a second scheduler that rings every bell twice. This happens most easily from cron or another unusual environment, or when the folder is reached by a different path. What is wanted is that a running copy keeps every later start on that folder out, whatever the environment, user name or path. Stale or odd lock files, such as dangling links or named pipes, must not block a start. The message a refused start prints should only claim the window was raised when it really was.

Today TSingleInstance keeps a start out only when a live copy answers on its local socket under FServerName. The QLockFile in the folder only settles two starts that happen at the same moment. When the lock file names no copy that answers, it is removed through removeLock after holderMayBeStarting has had its say. That means the real guard is the socket. A socket name depends on things like the environment and the user, so a start from cron, or one that reached the folder by another path, can look somewhere else, get no answer, take over the lock and run a second scheduler. The host name and process id inside the QLockFile make it worse: an id reused after a power cut, or a file written on another PC, leaves it guessing.

I want the guard to be something the system keeps for me: an advisory lock held on the lock file for the copy's whole life, with symlinks resolved, so every path to the folder meets the same file. The system drops the lock however the process ends. That removes the guessing about stale files, and holderMayBeStarting and removeLock can go. I put this lock behind a platform wrapper, TInstanceLock, so the platform details stay out of this class. The socket stays, but only to bring the running window forward, and a start never trusts a socket by itself. Because the place to listen can differ, I keep a list, FServerNames, best first, and ServerName gives the one this copy listens on, or else the first one. Answers now takes a full path.

Acquire still returns true when no lock can be had at all, because a second copy is better than no bells. When the lock is held, the raising can still fail, so I record FRaised and expose Raised(). The application then prints the "window brought to front" text only when that is true, and uses Folder() in the message.

Tests should add a dangling symlink and a named pipe as lock files. Both must be taken over, and a live holder must still keep a start out.